Under Wine, resolving the final path of an open file handle fails for any path longer than 260 characters. The call reports ERROR_MORE_DATA no matter how large a buffer is passed, so every caller that needs the normalized, drive-form path (`\\?\C:\...`) of a handle breaks on deep directory trees. The same code works on Windows. Paths of any length should resolve the same way under Wine, so that tools that walk or compare long paths behave identically on both platforms. Behaviour on Windows, where the call already works, must not change.

Today `Win32Calls::FinalPath` is a thin pass-through to GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Normally a zero return with ERROR_MORE_DATA means "grow the buffer and retry", and callers probably do exactly that. Under Wine this loops or gives up, because Wine returns ERROR_MORE_DATA for any path over 260 characters whatever the buffer size. It appears to query the object's name with a buffer of that fixed size. So the failure is not ours to fix by resizing, and no amount of retrying helps.

The file object's own name is already the path we want. Wine names it in NT drive form, `\??\C:\...`. So I keep the normal call first and fall back only when it returns 0 with ERROR_MORE_DATA. In the fallback I call NtQueryObject with ObjectNameInformation, giving it a buffer large enough for any UNICODE_STRING name: the struct plus 65536 wide characters. I accept the name only if it starts with `\??\` and has a colon at index 5, which means a drive letter follows the prefix. I then rewrite the prefix to `\\?\` to match what GetFinalPathNameByHandleW would have produced. Any other name shape, such as a device path or a UNC path, keeps reporting ERROR_MORE_DATA, which is how things fail now. A negative NTSTATUS is mapped through RtlNtStatusToDosError into the last error, and the function returns 0.

The buffer contract has to match the Win32 call exactly. If the result does not fit, including the terminator, I return the needed size counting the terminator. On success I return the length without it. This lets existing grow-and-retry callers work unchanged. I considered rebuilding the path from the handle's parent chain instead, but the object name is both simpler and what Wine itself uses internally. The fallback does not normalize the path further, so it relies on Wine's object names already being in final form; that deserves a look. I will also update the header comment to say FinalPath handles any length, and the build must link ntdll for these two calls.

Tests should fake nothing here, since this is the real-call layer. An integration test on Wine should pin down that a file nested beyond 260 characters resolves to the `\\?\C:\...` form. It should also check that a too-small buffer yields the size including the terminator, and that short paths still come straight from GetFinalPathNameByHandleW.